The HybridList index now gives each node a small set of marked entries where the search may start its walk. Marks are elements on the lowest level and children above it. The test helper that checks the index's soundness does not look at them yet. A mark could point outside its node, appear out of list order, or sit in front of a non-null slot after a null, and the tests would still pass. Then the search would start from a wrong place and return wrong results without any sign. The soundness check should reject any index whose marks break the stated invariant.

HybridIndexIsSound walks the index level by level from the root. Above the lowest level it checks that each parent's first child matches and that parent links are set only on first children. It also checks that each parent has enough children and pushes every child into the next level. On the lowest level it walks the element chain from pHead and counts the elements each leaf covers, then checks that the total matches cElements. Nothing reads _apChildMark or _apMark. The header now states an invariant for them: the marks are entries the node covers, in list order, followed by nulls. Splits, removals and merges maintain this through SpreadMarks, Unmark, MarkBehind and MergeMarks, and Locate trusts it when it starts walking from LastMarkGoingOn's result.

The check fits into the loops that already exist. While I step through a node's entries in order, I keep an index iMark into its marks. Whenever the current entry equals the mark at iMark, I advance. At the end, every mark from iMark up to HYBRID_MARKS must be null. This single pass catches a mark on a foreign entry, marks out of order, and a non-null mark after a null. It needs no separate membership search and no second walk. The same logic applies to children (HybridIndexNode) and elements (HybridListLink), so the "all null from here" test becomes a small template over the link type, built on std::all_of, which needs <algorithm>.

I also need to settle some edge cases. A node whose marks are all null passes at once. The node's first entry may be marked too, since MergeMarks notes that a removal can leave a mark there, and the in-order scan accepts that. A duplicated mark would stall on its second copy and fail, which is what I want. I test iMark < HYBRID_MARKS before indexing, so a node with all slots filled stays in bounds. The failure messages tell the two levels apart: "mark out of its node below level N" for children and "mark out of its leaf" for elements. The comment above the helper should list the marks among the properties it checks.

Nothing else in the helper changes. Existing growth and shrink tests that already call HybridIndexIsSound will cover the mark maintenance through splits, removals and dissolves. The cases most worth exercising are probably removals of marked entries and merges where the combined marks exceed HYBRID_MARKS.